Today a caller picks the coding mode and the table sizes separately, through a pair of entry points per mode plus a config argument. Nothing stops the balanced mode's sizes from reaching the max coder, or the reverse, and every digest test has to repeat both choices. Each mode should code with its own sizes by default. Other sizes, such as the crowded-table digest case, should need a deliberate opt-in that is clearly marked.

Right now the coder exposes cm_compress_max, cm_compress_balanced and their decompress counterparts, and each one takes a CmConfig. The digest helper expect_digests takes a config plus a Coder struct that defaults to MAX, so callers write things like CM_CONFIG_BALANCED, BALANCED and have to keep the two in agreement by hand. The mode enum already exists, but it is private to the coder, and the mode's own sizes sit in separate constants. I am making CmMode public and having one cm_compress/cm_decompress pair resolve the sizes from the mode. There is also an overload that takes a CmTables wrapper, so a raw CmConfig passed where the tables go does not compile. Keeping the function pointers and adding a check would still leave the pairing up to each caller.

In these digest tests, the max and balanced cases just name the mode. The crowded case wraps crowded_config() in CmTables. The include moves to cm_coder.h, and I update the other callers as well: the benchmark, the platform test and the entry-point tests. The digests themselves must not change. The tests should also check that cm_mode_config returns the right constant for each mode and, at compile time, that CmConfig is rejected where CmTables is expected.